Code all over the library builds CVLString objects with a bare 72 as the charset argument. Readers can't tell that this means UTF-8, and the value is easy to mistype or get out of step with other uses. Every such call should state the UTF-8 charset by name, with no change in behaviour.

In this file, PadNumber builds its result with CVLString(str.c_str(), 72), and FormatTimeZone starts from CVLString str(72). The 72 is the library's UTF-8 charset id, but at the call site it reads as an arbitrary number. The same literal also shows up in path helpers, the localize utility, stream GetClassName overrides, exception names, the dynamic-library candidate builder, the process communicators and the test and benchmark streams. Swapping in VL_CHARSET_UTF8 makes the intent explicit. As long as that constant equals 72, the arguments reach the constructor unchanged, which I need to confirm in the charset header. This includes the ConvertTo(VL_CHARSET_UTF8, true) call.

I am replacing the literal only and leaving the CVLString overloads alone. Changing how the constructors behave is a separate decision. Every site should switch in one pass so no stray 72 remains, so a project-wide search is worth running afterwards. Tests that pin down padded dates, time-zone strings, class names and combined paths should still give the same strings.